Reading numeric (N and F) DBF columns that have decimals is slower than it should be. These columns usually have short, fixed widths, yet each value goes through the general number path. Decoding these common fields should be faster while giving exactly the same results.

Today ChooseDecoders picks each column's read function with ReadFor(dec), which sees only the decoder. Every N or F field therefore goes through ReadNumber, whether or not it has decimals and however narrow it is. To send short fields with decimals to a faster reader, the choice has to see the column's length and decimals. So I am changing ReadFor to take the Column. I also have to move the col.read assignment in ChooseDecoders below the lines that fill in decimals, length and offset, or ReadFor would read stale fields.

The new ReadShortDecimal handles fields of up to 16 bytes. It uses a mask of which bytes are spaces and which are digits. It skips the leading blanks and an optional minus sign, then requires digits everywhere except a '.' at len − decimals − 1. It also rejects a leading zero unless that zero is the only integer digit. Anything else, and widths where decimals + 2 > len, falls back to DecodeNumber, so odd forms behave as before. Tests should cover all-blank fields, negatives, "0.x", leading zeros, widths near 16, decimals above 8, and malformed input. Each must match ReadNumber's output.